The queue's intake cannot yet do everything a batch needs from the rest of the application. When the encoder policy refuses an HEVC preset, the queue cannot tell that apart from a preset that does not exist, so it cannot explain the refusal. It cannot ask whether the chosen transcription model accepts the current options. Finished folder scans have no defined way back to the GUI thread. Its log lines cannot be routed anywhere but the process-wide log, which makes intake hard to test.

The queue reaches the application only through the collaborators struct. Today that struct offers an encoder policy and a preset lookup, a transcription model id and its options, destination resolvers, job factories, a folder walker and a delivery observer. With only those, a preset the policy blocks looks the same as a missing one: the lookup just returns no preset. Intake can then only say "no preset", not "this HEVC preset is unavailable here", which is what `noteHEVCUnavailable` needs to report. In the same way, having a model id and options tells nothing about whether that model supports those formats, speaker labels or vocabulary. So a transcription batch could be queued against a model that will reject it, when intake should report that no usable model exists.

I am adding these as two more `std::function` members, next to the existing GUI-thread readers of the preset store. Letting the queue query the store or the model catalogue itself would undo the reason this struct exists. Folder scans run off the GUI thread and come back through `deliverFolderScan`, together with a generation. I want that hop to go through an injected `MainExecutor` rather than a hard-coded Qt queued call, so tests can run deliveries on their own schedule. It is a `shared_ptr` because scan work may still hold it after the caller moves on. The log router is a non-owning pointer, forward-declared to avoid an include. Null means the process-wide router, and an injected router must outlive the model.

`standard()` probably needs to fill in real defaults for the new members, and I should check that every place building collaborators still compiles and behaves. Tests should pin down four things. A blocked preset gives the HEVC explanation rather than a missing-preset path. Unsupported options give the no-usable-model notice. A stale scan generation delivered through a test executor is dropped. Log lines reach an injected router.